Reading a path with three or more selectors, such as obj/sub/field, blk/2/name or data/:i/1, always goes through the slow general path walk. Only two-element reads (an object field, a map key, a series index) get a fast route. Nested data is common in scripts, so these longer reads cost far more than they should. I want plain reads of such paths to be as fast as the short ones. The results must stay identical: the same values, the same errors, and function values still called when they are not fetched with a get.

Today eval_path_i tries eval_object_path, eval_map_path and eval_index_path in turn. It falls back to eval_path_walk when none of them accepts the path, and also when tracing is on, a record is wanted or the mode is pass-through. The shortcuts exist only for two-element paths, so anything longer always takes the full walk. I want one routine that reads a whole chain of selectors. It starts from a word's value through peek_word_value. Each word selector steps into an object's field using field_index and field_value. Each integer or get-word selector reads a series element through path_index and index_read. The operand reader in the other file can call the same routine with a path node and head. It checks the buffer stamp first, so the routine should take a node and head rather than a path cell.

The rule for the routine is simple: whenever it is unsure, it returns false and does nothing, and the walk handles the path. That covers a head that is not a word, an unbound or missing value, a word selector on a non-object, a field the object lacks, any other selector type, and a failed index_read. One case needs care. If the final step lands on an object field that is unset, the walk raises no-value, so I must not return that unset as a value. An unset that comes from a series read is different and is a real value. So I track whether the last step was a field. Elements read from a series are copied into a local cell, and cur points at that copy, because index_read yields its result by value.

The caller, eval_selector_path, turns away set modes and paths shorter than three selectors, since the existing shortcuts already handle two. Like eval_index_path, it also refuses a function! result when mode.get is not set, because the walk would call that function with arguments from the code. Putting it last in the chain means two-element paths behave exactly as they do now.

Tests should compare fast and walked results for object/object/field, block/int/field, object/block/:i and deeper mixes. They should also check that an unset last field still raises no-value and that a function at the end of a long path is still called. Wrong selector types, out-of-range indexes and missing fields should all produce the same errors as before, and tracing should keep reporting every step.